When the video layer cannot get a frame, the trace note reports the failing HRESULT as a signed decimal number, often a large negative value. That is hard to match against documented error codes. The note should show the result as a hexadecimal code, the form developers look up, so these failures can be diagnosed quickly.

In uiVideoLayer::GetTexture, two failure paths add a trace note: one when m_source->GetTexture fails or yields no texture, and one when GetVideoSize fails. Both build the detail as "result " plus std::to_string(hr). HRESULT is a signed long, so failure codes, which have the high bit set, print as negative decimals. Nobody can search for those. I want the conventional 0x%08X form. The simplest approach is a small helper in the anonymous namespace that formats with std::snprintf into a fixed buffer. The buffer only needs to hold "result 0x" plus eight hex digits and a terminating null. Casting to unsigned before formatting avoids passing a signed value to %X. I also need to include <cstdio>.

One edge case: GetTexture can succeed but leave the texture null. The helper then prints 0x00000000, which is accurate. A test should force each source call to fail with a known code such as E_FAIL and check that the note reads "result 0x80004005". A second test should return S_OK with a null texture and check that the note reads "result 0x00000000".